Saving a project over an existing file the user cannot write has no test coverage. The save must fail, tell the user "Cannot create file "<path>". Permission denied.", and leave the old file's contents untouched. The test also has to mean the same thing when the suite runs as root, where a read-only permission bit stops nothing.

The test for a full disk and a too-deep tree already checks that SaveProject refuses, sends a message with the file and the reason, and leaves no file behind. A read-only target is the other common failure and nothing checks it. The risk is a save that writes a temporary file and renames it over the target, since that would silently replace a file the user can't write. So I'll add to the same test: put "old" in a scratch file, chmod it read-only for owner, group and others, save a fresh document to it, and expect refusal with "Permission denied" and the contents still "old".

The catch is root, which ignores permission bits. A new helper in support/Unprivileged.h, AsUnprivilegedUser, runs the body as an ordinary user. It probably forks a child and drops privilege when needed, and runs inline otherwise. Because of that, the body returns the message text as a string rather than asserting on shared state. It checks that the save failed and that the message count is exactly 3, two from earlier in the test plus this one, and it pops the new message so services_ looks the same whether the body ran here or in a child. I still need to confirm how the helper passes the string back from a child.